The chart window's payout, hits and players tables exist only as strings formatted for the user's language, with the figures worked out inside the code that formats them. The command line and a saved run need the same figures as plain numbers, with stable English column names, shares as fractions and money in euros, and they must not recompute them in a second place that can drift. What is wanted is one source for the figures that both the window and those outputs read from. The window's tables must look exactly as they do today.

Right now payoutTable, hitsTable and playersTable each check isLevel, pull the figures from odds and the SeriesRecord, and format them in the same pass. The payout table picks the path points at powers of ten, adds the current row count when it is not one, and writes percentOf(winnings, rows), the expected prize times 100 and the two-deviation band, all with "0.00". The hits table goes from level down to 0 and fills the observed share and deviation only when the record has rows. The players table fills the ahead share and median only when a session length has completed players, and the exact figures only when laws are present. No other caller can reach these numbers without going through the strings.

I am moving the computation into the new chart functions payoutData, hitsData and playersData. Each returns a DataTable whose cells are a variant of nothing, an int64 or a double. Shares and chances become fractions, and a figure that cannot exist yet is an empty cell rather than an empty string. This file then only formats. I add a small Writer that holds the separator and has one method per kind of column: whole numbers with to_string, row counts with rowCounterPattern, plain numbers, fractions shown as percent, and significant percent. Every method writes a blank for an empty cell, and the number formatters also blank a non-finite value, as the old formatted helper did. isPowerOfTen moves with the payout logic, and the odds include goes. SessionLaws still reaches this file through the new header.

I could keep the formatting functions as they are and add a parallel number export beside them. That would leave two copies of rules like "blank until there are rows" or "the final row only when it is not a power of ten", and those are exactly the rules that would drift. Putting the formatting on top of the data means the window always shows what the command line writes.

The edge cases need care, because the strings must stay the same. Empty record: share returns nothing when the total is 0, so the observed hit share stays blank, and hitsData blanks the deviation itself. A session length with no completed players keeps its ahead share blank through share. Its median, though, now depends only on medianNet and no longer on completed being above 0. medianNet probably returns nothing for an empty tally, but I need to check that. Percent values now come out as fraction times 100 rather than through percentOf. The comment on share promises this matches the captions to the last bit, so I should check that percentOf computes it the same way. The band goes through a divide and a multiply by 100, which at "0.00" should not matter. For the hits rows, the share pattern still needs k, so I read it back from the first cell.

Elsewhere, other code has to supply the non-window consumers. Series commit gains an "until" row target and a reached tick, probably so a command-line run can stop at a set row count. rowsToSettle also moves into odds so those paths can share it. Callers of the three table functions keep their signatures.

Tests should pin down that every table renders byte-for-byte as before. That means at several levels, with and without rows, with and without laws, and with an invalid level, which gives headers only. Separately, the data tables should carry the right keys, fractions rather than percentages, and empty cells exactly where the window shows blanks.